Standard base64 encoding is written out separately in several places: the mail encoder, the HTML inliner, and the Notion client. Each copy trims libsodium's trailing NUL its own way. We want one shared encoder that all of them use. The goal is consistent output and less repeated libsodium plumbing.

Right now base64Lines in the mail code sizes its buffer with sodium_base64_encoded_len and calls sodium_bin2base64 with the original variant. It then cuts the result to its strlen. The inliner's toBase64 pops the last byte instead, and the Notion helper resizes at find('\0'). These are three ways of doing one job. The signer module already has base64Url, which uses the URL-safe variant. I'll pull its body into a private encode that takes the variant, and expose a plain base64 built on the original variant next to it. That beats keeping one copy as the shared version, because the signer is already where the codec code lives, including fromBase64.

The mail function then calls files::base64 and keeps its 76-column chunking with CRLF. That means dropping <cstring> and including files/signer.h. The inliner and the Notion basic-auth header switch to the shared function too. Tests should check that base64 matches known vectors, including empty input and inputs of length 1, 2 and 3 for padding. They should also check that no NUL is left at the end, and that base64Lines still breaks lines at 76 characters.